The simulator program can set only the baud rate from its command line. When we test block transfers against it, there is no way to reproduce two things we meet on real hardware: a USB serial adapter that holds replies back for a latency period, and a controller whose receive buffer is too small, so it loses bytes that arrive back to back. The standalone simulator should accept both settings at startup. It should refuse malformed values with the usage exit code, the same way it already refuses a bare baud flag.

Today the program tests check that a bad layout and a bare "--baud" each end the program with a failure. No test shows the program taking any option beyond baud. The simulator class itself is gaining adapter latency and a receive buffer limit, with setLatency and setRxBuffer. So the command-line front end needs matching options, "--latency" in milliseconds and "--rx-buffer" in bytes, passed through to those setters before the device path is printed.

Parsing is where the edge cases sit. A negative latency, trailing garbage such as "1x", an empty rx-buffer value, or a negative buffer should all give exit status 2, just like "--baud" with no value. I'll fold the refusal cases into one loop over argument vectors so each new case costs one line. The message is args.back(), so a failure says which input got through. Zero has to stay valid for "--rx-buffer", because a zero buffer is exactly the drop-every-second-byte case we want to emulate.

The positive test starts the program with "--baud 115200 --latency 30 --rx-buffer 0". It opens the printed device raw, writes four bytes in one burst and then polls for replies. Two things are pinned. First, nothing arrives before 30 ms, so the latency is applied. Second, only 0x41 and 0x43 come back, because with no buffer each byte that arrives while the previous reply is still going out is lost. This matches the simulator-level test, which gets 0x41, 0x43, 0x45 from a six-byte burst. Finally, stop() must still return 0, so the new options don't disturb a clean shutdown. The test needs <chrono> for the timing check.